Several tests put the condition and GTEST_SKIP() on a single line as an unbraced one-line if. This is a style inconsistency, and it is easy to misread or to break when a statement is added later. Every such guard across the test suite should use a braced block and keep its current behaviour.

In this test, TheDestinationBoxStartsInTheProgramFolderAndTakesATypedFolder, the guard `if (!f.edt_DirPath) GTEST_SKIP() << ...` sits on one line with no braces. It skips when the second build offers a volume choice instead of a path box. The same pattern appears in other tests too: an edition check, pdftotext and pdftoppm lookups, the default printer check, SoftHSM2, and one ASSERT_TRUE inside an if. The aim is a uniform braced style, probably so a brace-requiring lint rule passes. A braceless body invites a dangling-statement mistake when someone later adds a line.

The fix is purely mechanical. I wrap each single-statement if body in braces and keep the condition and the skip message text exactly as they are. GTEST_SKIP still returns from the test body, from SetUp, or from the helper it sits in, so control flow does not change. No new test is needed. The existing tests should skip or run under the same conditions as before.